When the saved current program is damaged, or decodes to a record with an empty name and every value at zero, the app loads silence and keeps it. It also logs only "Bad program data!!". Such a record should be set aside and a real program loaded instead, with a plain reason logged.

Right now readStoredProgram handles every decode failure the same way. It logs "Bad program data!!" and returns the empty record with valid set to false, so the caller cannot tell missing data from a cut-short record or an unknown version. A record that decodes but holds no sound counts as valid. restoreState then applies it, and saveState can write it back over a good one. I am adding a problem string to StoredProgram, filled as "no data", "cut short: N of M bytes" or "unknown format version V". I am also splitting out decodeStoredProgram, which does the same work without logging, so restoreState can write one line in its own words. readStoredProgram keeps its log line for existing callers, so they behave as before.

ProgramParameters::isBlank marks the zeroed case: the name starts with '\0' and all params are 0.0f. restoreState refuses such a record, and saveState never stores one. Tests should check each problem string, including a version-1 record compared against kVersion1Size. They should check isBlank on the empty record and on a record with one nonzero value or a name.